Leaving kelvo-cli while an image build is still running simply abandons that build. The buildah command keeps going, or is cut off without removing what it made. A SIGTERM, SIGHUP or SIGINT kills the program after an emergency terminal restore and never gives the build a chance to stop. Quitting, and these signals, should stop the running builds, let them clean up within a bounded time, and give the terminal back the ordinary way. A signal should still end the program by that signal. A second signal, or a program that does not respond, should end it at once. A signal the program was started to ignore should stay ignored.

Today `run_interface` hands the app `cli::background_builds(tasks)`. The starter's own comment says each build runs on a detached task that nothing waits for and nothing can stop. When the loop returns, the terminal is restored and `main` calls `std::quick_exit`. The only thing the comment there promises is that no static destructor races a build thread, so any build still running is dropped mid-flight. Signals are handled only by the emergency restore, which resets the terminal and lets the signal's default action kill the process. The builds get no warning either way.

The root cause is that a build has no stop handle and the program has no moment at which it asks for one. I want the starter to return a `std::stop_source` per build, and something that owns the task runner's builds to remember those sources and offer a `stop_all` with a time limit. I wrap that owner around the `TaskRunner` in `run` and pass it into `run_interface` in place of the runner. After the loop ends, and before the session is restored, I call `stop_builds`. A build that does not stop in time is logged as a warning. The program still ends by `quick_exit`, so what is left behind does not race destructors.

For signals, I do not want the handler itself to stop builds or touch the terminal. That work is not something to do inside a handler, and it duplicates the ordinary path. Instead the first request to end only gets recorded. The poll callback already wakes up on every timeout, so after each `poll_event` it checks `requested_leave_signal()` and calls `app.quit()`. From there everything takes the normal route: stop builds, restore, log. In `run` I turn a recorded signal into status 128 plus the signal number, so the exit log says what the shell will see. In `main`, after flushing, `end_by_requested_signal()` probably re-raises it so the process really dies by that signal rather than exiting with a code.

The limits need care. The builder gives a stopped buildah command 2 s before killing it, and clean-up comes after that, so `build_stop_limit` is 5 s. If the loop never acts on a signal, for example because it is stuck, a grace timer has to end the program through the emergency restore. That grace must cover the stop as well, so I make it the stop limit plus 5 s. A second signal during the orderly path should not wait at all and falls through to the emergency action. A signal that was inherited as ignored, such as SIGHUP under nohup, must stay ignored, or installing the handlers would change how the program is run.

Beyond this file, `BuildStarter`'s signature changes to return the stop source, and `run_build` gains the stop token it passes to the builder. The wizard keeps the source it is given. The existing build-task test that ran through `background_builds` moves to the new owner and should end by checking that `stop_all` returns true.

On a pseudo-terminal, the tests should pin down three signal cases. When the program acts on SIGTERM, it is killed by SIGTERM and wrote only the enter and leave sequences, with no emergency cursor reset. A repeated SIGHUP produces the emergency output. A SIGINT not acted on within a 1 s grace also produces the emergency output. In every case the terminal settings must match the originals. A separate test checks that an ignored SIGHUP leaves `requested_leave_signal()` at zero.